The play tool can render a song's display to the terminal, a window, PNG frames or an animated GIF, but it cannot produce a video. Users want a video file of the display, at a frame rate they choose, with an optional recording of the song as its soundtrack, lined up to song time even when the recording starts before or after the song. That gives a shareable clip in sync with the music.

The options header currently knows four outputs in PlayOutput: Terminal, Window, Png and Gif. PlayOptions keeps one outputPath for the --png directory or the --gif file, with no frame rate or sound fields. I am adding a Video value to the enum and reusing outputPath for the video file, so the rule in setOutput that only one output may be chosen still holds. PlayOptions also needs three new fields. videoFps defaults to kDefaultVideoFps (30) and is capped by kMaxVideoFps (120), which matches the usage text of 1..120. audioPath holds the recording and stays empty when there is none. audioOffsetMillis gives the song time at which the recording starts, and it can be negative. I am putting the constants here, beside kMaxAtMillis, so the parser and the writer read the same limits.

Other places need work too. checkCombinations has to treat Video as a picture output for --force, --scale, --from and --to. --verbose stays limited to --png and --gif. --fps, --audio and --audio-offset are refused without --video. The runner has to check whether video can be made on this platform before it loads the song. playSong has to take its capture times from a pace based on the chosen fps instead of the fixed frame period. Tests should pin down: fps values at 0, 1, 120 and 121, a negative offset being accepted, each video-only flag rejected without --video, and --verbose rejected with --video.